The PPM block coder has no way to code a long repeat of earlier data. A repeat far back still goes byte by byte through the model, so PPM often loses to LZ on data with distant repeats. PPM blocks should be able to refer back to earlier data as a copy, so the PPM path stays competitive with LZ.

Today the PPM encoder can only put literals through the model. Its escape sequences cover a new block (0), a literal escape byte (1), the end of an entry (2) and a run of the previous byte (5). Nothing refers back into the window, so a long far repeat costs whatever the context model charges for it. The format comment now describes escape, 4, three distance bytes and a length byte, with a length of l + 32 and a distance of d + 2, so I am adding the encoder side for that code. It works like the run escape: it writes through Put on the Live state, points the coder at out, and emits the escape, then 4, then d split high to low into three bytes, then length minus PPM_MATCH_MIN. The copied bytes never enter the model, but the decoder knows the last byte afterwards, so I set LastByte and HaveLastByte the way a run leaves them, to keep the run logic in step.

The caller must check that distance and length fall within the PPM_MATCH_* bounds and that the decoder's window holds the source. I do not check that here. Whoever calls EncodeMatch still needs a look for that. Round-trip tests with PACK_PPM over far repeats, solid and not solid, should pin down the byte layout and the last-byte state after a match.